Some tests index straight into the file name keeper's menu item list, reading entries [0], [1] or [2]. If the list comes out shorter than expected, they read past its end and crash or misbehave instead of failing cleanly. We want a clear failure message instead.

Right now, in EntriesFollowTheMenusLastItem, the test checks that the parent menu has 5 actions and then reads MenuItems()[0] and [1]. AChosenEntryHandsOverItsWholeFullName triggers MenuItems()[1] and [0] right after two AddFileName calls. The MainWindow test TheOpenDialogStartsInTheFolderItLastOpenedFrom triggers MenuItems()[2]. None of them checks the list's size first. If a regression leaves the keeper with fewer entries, that operator[] read goes out of range. Depending on the container, that probably aborts or is undefined behaviour, not a readable gtest failure.

I'll put an ASSERT just before each indexing. In the two keeper tests the exact count is known, so I'll use ASSERT_EQ on size() against 2U. That also catches extra entries, and ASSERT stops the test before the bad access. In the MainWindow test only index 2 is needed, so ASSERT_GE against 3U is enough and doesn't tie the test to a total count it doesn't care about. EXPECT would keep running into the bad read, so it doesn't fit. The unsigned literals avoid sign-compare warnings.